Importing a ticket CSV from the command line loads and decodes the whole file, then builds every ticket in memory before anything is recorded. Large files therefore use a lot of memory. Import should read the file a line at a time. It should still accept Shift_JIS and the other encodings the draw import reads, and keep the all-or-nothing behaviour with the offending line named.

Right now importFile takes the bytes from the bounded input. It decodes them in one go with DrawImport::decode, so the whole text sits in one string. TicketCsv::parse then turns that text into a full vector of tickets, and addAll records them. The file therefore exists in memory as bytes, as text, and as a ticket vector all at once. I want the ledger to do the import itself. It can walk the bytes line by line with DrawImport::forEachLine, feed each line to a per-line reader, and insert each ticket through one prepared statement inside a single transaction. If a line is refused, the exception still rolls the whole import back.

The command then only calls importCsv and prints the count, so it no longer needs the drawimportreader include. One edge case is an empty file. It yields no lines, so the header is never seen and the import must be refused with the header message. I keep parse for the other callers. Tests should confirm that a Shift_JIS export imports cleanly and that one bad line leaves nothing recorded.